When a larger freed region is kept for reuse, a smaller large allocation should be served from it, cut down to the requested size. The leftover must never be handed out a second time while that allocation is still live.

The existing test, freedRegionsAreReusedAndBounded, covers reuse of kept regions and a bound on keptLargeBytes. It does not cover a kept region that is bigger than the request. I want allocateLarge to hand a 16 MiB kept region to an 8 MiB request instead of mapping fresh memory. The region should be cut to the requested size, so that freeLarge later gets back exactly the size the caller holds. The risk is the remainder. If it stays on the kept list under the old length, the next request could get memory overlapping the live block. I still need to check how allocateLarge and freeLarge do the split.

The test frees a 16 MiB block, then asks for 8 MiB and expects the same address. It then asks for 16 MiB again and requires that block to be disjoint from the 8 MiB one. Writing distinct bytes into both blocks and checking that the last byte of the small one survives catches overlap that address arithmetic alone might miss. Freeing both blocks with their own sizes before the bounded-bytes loop keeps the later check valid.